When a zip archive gets an empty member, for example a day's log with no line in it, the writer leaks the small buffer it allocates for it. libzip takes no ownership of a zero-length buffer, so nothing ever frees it. Empty members should still be written, and no memory should leak for them.

Today `ZipWriter::add` always mallocs a copy of the content, at least 1 byte even for an empty string. It then passes that copy to `zip_source_buffer` with freep set to 1, expecting libzip to free it after `zip_close` reads it. For a length of 0, libzip does not take ownership, so that 1-byte block is never freed. One leak per empty member adds up in archives that hold a member per day. One option is to free the copy myself right after creating the source when the size is 0. That relies on libzip never touching the pointer, which is fragile.

Cleaner is to allocate nothing for empty content. I pass nullptr with length 0 and freep 0, and keep freep 1 only when I actually hold a buffer. The existing error path calls `std::free(copy)` when the source fails, and freeing nullptr is harmless, so it stays correct. A test should write an archive with an empty member and check that the member is present with size 0. Under a leak checker, it should also show nothing left behind.